When the operation log screen is filtered to one user over a time range, the user's rows are found through the index on user and time. The page is still sorted by ID, though, so every matching row has to be ordered before the first page shows. The totals also go back to the table for each row. Over years of log this is slow. The page should list newest first and stop at its last row. The totals should need no table reads.

The screen's query currently ends in "order by ID desc", and the version 8 index covers SOpLog(UName,theTime) only. The plan test checks that IX_SOpLog_UName_theTime is used with UName=? and a theTime range. Even so, ordering by ID means SQLite probably builds a temp B-tree over every row in the range before it can return a single page. The totals sum theAmount and theCount, so each matching row costs a table lookup. I'll change the ordering to "theTime desc, ID desc". The index then hands rows out in page order, and rows within the same second only need sorting among themselves. I'll also widen the index to (UName,theTime,theAmount,theCount) so the totals can be read from it alone.

Version 8 is the step that creates this index, so I'm editing that step instead of adding a new one. Whether databases that already ran version 8 need handling still needs a look. The test should assert that no "TEMP B-TREE FOR ORDER BY" shows up for each query. It should also plan lastTotalsStatement() with the first three binds and expect "COVERING INDEX IX_SOpLog_UName_theTime".